The format window's header carries a long list of raw widget pointers: buttons, combo boxes, check boxes, the table, labels, the progress bar. It also holds a private routine that builds all of them. Creating and laying out the controls is mixed into the same class that forwards user actions to the session and shows its state, which makes the window hard to read and hard to test. I want the controls made and held apart from the window's behaviour, with every control keeping its objectName and accessible name. I also want the window's user-visible texts to come from one shared place instead of being built ad hoc in the window.

Right now FormatWindow declares about twenty Qt widget pointers (m_readAgain, m_stop, m_progress, m_region, m_format, m_search, m_table, m_message, m_status, m_saveAs, m_copy, m_close and others) plus forward declarations for QCheckBox, QComboBox, QLabel and the rest. buildControls() both creates these widgets and, probably, wires their signals. That puts layout, naming and behaviour in one place, and the header has to know about every widget type.

I'll move creation into a separate aggregate, FormatWindowControls, held by value as m_ui. The window keeps only what it owns as behaviour: the timer, the write choice, the written-cards summary and the connections. buildControls() therefore becomes connectControls(), which only hooks up signals to the session. I'm keeping it as a plain member struct rather than a Qt Designer form or a QWidget subclass. The existing objectName and accessible-name convention stays in code, and tests can construct the controls without a session. Only QTimer still needs a forward declaration; the widget forward declarations go, since the new header brings them in.

m_written changes from QString to std::string. The texts the window shows should come from commands/FormatTexts.h, and those probably deal in std::string. That keeps the summary of the last card write in the same type as the rest of the text layer, with conversion happening only at the widget boundary. Every use of m_written in the source file needs checking for QString-specific calls. Every m_readAgain-style reference becomes m_ui.readAgain or similar. The FormatWindowControls constructor must parent the widgets to the window so ownership and deletion stay as before. The call order must also hold: the controls must exist before connectControls() and restoreChoices() run.

Tests should pin down that every control still has a non-empty objectName and accessible name after construction, and that the names match what existing UI tests look up. They should also check that the written-cards message appears in the status text as before. Building the controls alone, without a window, should succeed.